Every display keeps its own framebuffer, and the wrappers reach through to the inner display's screen. Windows should paint into one screen held by the window manager, and each display should only show the pixels handed to it. That way a display stops doubling as the pixel store.

Today IDisplay has a Screen() that each implementation answers. The X11 display owns a Framebuffer and the headless one has a screen_ of its own. CScreenshotFile and CScreenshotDisplay just forward Screen() to the display they wrap and read pixels back from it when they write. I want the window manager to own the single Framebuffer and pass it to Present. Screen() then goes away from the display interface. For CScreenshotFile this means Present takes the framebuffer and forwards it to shown_, and it has to keep a pointer to that framebuffer so WriteIfChanged has something to read.

Storing a pointer is cheaper than copying the screen on every present. It holds as long as the screen lives in the manager. The edge case is a write before any present. presented_ starts true, so without a guard WriteIfChanged would dereference null. So it writes nothing until screen_ is set, and CScreenshotDisplay gets the same guard. A test should check that WriteIfChanged returns true without a file before the first present, and that the file holds the presented pixels afterwards.